ScrollPaneView::handleDraw keeps its own copy of the code that draws a view itself: moving to the view's corner, the background, layout, draw, the notifications and the debug outline. Any change to how a container draws itself then has to be made twice, and the two copies can drift apart. Scroll panes should draw themselves exactly as ordinary containers do. Only child handling should differ.

Right now Container::handleDraw translates to x,y, truncating unless allowSubpixelTranslations is set. It then draws the background and fires onDrawBackground when opaque, lays out if needsLayout, calls draw and onDraw, and outlines the bounds in red under KuiConfig::debugDraw. After that it draws the children and fires onDrawAbove. ScrollPaneView::handleDraw repeats the first part word for word, inside its scissor and pushed matrix, because it needs its own child loop that skips children lying outside the pane. I want to move that shared part into a protected Container::drawOwnLayers. It has to be called under an already pushed matrix and does not touch children. Both handleDraw methods then call it. I'd rather do this than make handleDraw virtual with a hook for the child loop. The helper keeps the push, pop and scissor calls with each caller, and the scroll pane keeps its own culling.

What a test has to pin down is that the order stays the same. That order is translate, background, layout, draw, debug outline, and only then children. In the scroll pane the culling still reads vx and vy from x and y after the helper has run, so that part keeps working. A test should check that a scroll pane and a plain container fire onDrawBackground and onDraw the same way, including when they are not opaque and when needsLayout is set.